Renaming a conversation whose title is extremely long is a problem. The rename field is filled with the whole title, and a line edit lays out all of its text, so the field becomes very costly to open. A long title should open cut to what one line shows. Leaving the field untouched must rename nothing, and an actual edit should save exactly what the field holds.

Right now the rename field in DrawerConversationItem opens with shownTitle(*m_item) in full. When editing ends, _endEditing saves whenever the text differs from that same full title. A QLineEdit shapes every character it holds, and the long-name benchmark uses names of 200,000 characters. To keep opening cheap, I will fill the field with shownLine(shownTitle(...)), the cut-to-one-line form used elsewhere for elided text. That breaks the old "unchanged means equal to the title" test: an untouched long title would compare unequal to the full title and get renamed to its truncated form.

So a save should need both m_field->isModified(), meaning the user really edited, and a text that differs from the cut line. Comparing against the cut line keeps the case where the user types and then deletes back to the start. Typing into a long title saves the cut line plus the new text, which is what the field holds.

Tests should check that the field opens holding the cut line. They should also check that a long untouched title with Tab sends no request, and that a long title with typing and Enter saves shownLine(title) followed by the typed text.